"从备份恢复…" freezes the main window while it lists the backups. To show each backup's birthday count it reads every kept copy whole, which takes seconds for a large database, and the user has no way to stop it. The listing should run with a progress dialog that offers 取消. Once cancelled, no backup should be offered.

Today frmGet::mnuRestore_Click calls store::listBackups(m_context.DbPath) on the GUI thread. listBackups opens each copy and counts its birthdays, and with several copies kept this blocks the window for a long time. I'll move the listing onto a worker with runOnWorker inside a ModalBracket, titled 正在读取备份…. To stop it mid-way, listBackups takes a progress callback. It is called as (i, total) before each copy, and a false answer returns the entries as they stand, so uncounted copies keep birthdays -1. It is called once more with (total, total) at the end. If the worker was cancelled, the handler returns without asking anything. It must not fall through to the "没有找到…备份" message or the choice dialog. newestSoundBackup used listBackups and counted every copy. It should walk backupFiles instead and count only the copy it returns.

To make this testable, the window gets a readBackups hook that defaults to listBackups, and the ownership notes list it. The window test plugs in a slow reader that polls progress(0, 7) in a bounded loop. A timer clicks cmdCancel, and runDialog fails the test if a backup is offered anyway. The store test pins down that a stop after two copies keeps every path but counts only the first two.